Exceptions thrown inside the exported C functions for pay-in and pay-out printing, mfPrPayIn and mfPrPayOut, can escape across the extern "C" boundary. One cause is exhausted memory. This is undefined behaviour for callers. These calls should instead fail the normal way: return -2, set mfErrorL, and log which function failed.

Today mfPrPayIn and mfPrPayOut each create an ApiCall and hand off to PrintPayInOut with the right kind. They have no exception handling. If anything below them throws, such as an allocation failure or a fault in the standard library, the exception unwinds into a C caller, and that has no defined meaning there. The other exports are getting the same guard: mfBeginTicket, mfPrVoid, mfDefTime and the rest. So I wrap both bodies in a function-try-block and route the catch-all to the shared ExceptionEscaped helper, passing the export's name. The helper is noexcept, logs the name, sets mfErrorL to kCodeOther and returns MF_FAILED.

A function-try-block is the right tool here. It also covers the ApiCall constructor and destructor, which a try placed inside the body around the whole body would also cover. It also leaves PrintPayInOut untouched. One test should force PrintPayInOut to throw and check the result: -2, mfErrorL set to 769, and a log line naming the function.